Every time drop loading steps forward, the drop that was just read as the next drop has its raw file parsed again as the current drop. I want that second parse skipped when the file has not changed since, with the same log records still written. A file that changed in between must be read fresh.

Right now, when `ieditktd` is 1, `loadunedited` calls `rddropfix` for every slot on every loading, so each raw file is parsed twice. I'll keep the next drop's reads (slot 3) on `State`, each with its path, a `FileStamp` taken before the read, the fall-rate `a` and `b`, and `len_f1`. A read is reused only when all of these match. Taking the stamp before the read means a write during the read shows up as a change.

One cached entry is not enough. After a write, the new next drop is read before the old next drop comes back as the current drop, so a single entry would already be overwritten. So I keep two and flip `newestraw` between them. The log records a read made are stored as label/value pairs and replayed on reuse. A failed read stores an empty path so it is tried again. State needs `<vector>`, `<utility>`, `<string>` and `rawdrop.h`. Where `FileStamp` is declared still needs a look. A test should count a logged message across two loadings, then edit drop 3 after it was read as the next drop and check that the new value comes up.